The GPX import tests have grown long and repetitive, which makes them slow to read and costly to maintain. Several table rows check what another row already pins down. Some XML-failure cases exercise the same refusal path as their neighbours. Two sample files add nothing that the other samples lack. The deep-nesting and huge-name checks sit outside the table, so they repeat its setup. Most comments restate the expected values at length. I want a shorter suite, organised around one quirk per case, that keeps every behaviour that is actually distinct covered.

Today `tracks_data` holds separate rows for "second named track restarts" and "unnamed track appends", and then a later "restart, append" row covers both together. That row has three tracks, with times and the fields `tdvb`. Its first point is at 1577836800 with no distance, speed or bearing, although the first track's points were also at that second and ten seconds later. So the earlier named track's points are gone, and the restart is visible there. Its third point, from an unnamed track, carries a distance and speed measured from the point before, so the append is visible too. That makes the two single-field rows redundant, and I drop them.

The deep-nesting (20000 levels of `<x>`) and 4 MiB name cases live in `hostileButReadableDocuments`. There they build the `<gpx>` wrapper by hand, call `resetTrackStore` between them, and compare `column(blk(), 'y')`. That is exactly what a `tracks_data` row with fields "y" does, so they become rows there, expecting "4 / 0 0" and "6 / 0 0". This also checks totalDist and hasAltitude for free. The table probably wraps each body in the `gpx` helper, so the rows hold only the `<trk>` part. What remains of the old slot is the small entity expansion, and I rename it `smallEntityExpansionIsRead` so the name says what it checks. The entity bomb stays among the broken files.

Among the broken-file rows I remove "empty", "not xml", "mismatched tags" and "bad attribute". These are probably all plain parser errors that end the same way. I keep the cases that guard something particular: a truncated file, two roots, an undefined entity, breakage after an empty name or inside a name, and the bomb. Those still pin down refusal and what survives of the store. Before removing the rows I still need to confirm that the reader has no separate branch for empty input or non-XML text. If it has one, that row should stay.

In the sample files, "logger, 4 tracks" (`mtk_logger_gp245.gpx`) and "nmea" (`nmea.gpx`) only check a point count. Their structure is already represented by other samples: several named tracks in the cerknicko files, and a type before the name in korita. I rename the remaining rows after the quirk each one is there for. `mtk_logger.gpx` becomes "logger, names in points, waypoints" and `track_with_speed.gpx` becomes "no namespace", instead of "tiny". The hand-worked expected strings for the forerunner and both cerknicko files stay exactly as they are, and I keep a short note about the missing time on the last point.

The capacity test uses a `near` helper only once. I inline it as `std::fabs(totalDist - km) < km * 1e-4` and delete the helper. The check is unchanged apart from the boundary, which goes from `<=` to `<` on a tolerance of 1e-4 of the expected distance. With a real floating-point total that makes no practical difference. The expected distance is still 3999 steps of 1e-4 degrees of longitude at latitude 1, and the point after a later named track is still "7".

Throughout the file the comments shrink to a line or fold into trailing remarks, such as the one on `resetTrackStore` in the empty-name test. The header line is also condensed. The other reader tests get the same treatment, and their headers and any cross-references have to stay accurate. After the edits, every remaining row must still pass unchanged, and no behaviour should lose its last check.